The results window speaks only English. Its menus, tab names, row captions, frame titles and buttons are all fixed English text, and the window has no way to choose another language. Users who read Hindi or Tamil should be able to pick a language from the menu bar, as they can on the other windows, and see this window in it. Two things must stay as they are in every language: what the user typed (name, city, state, country) must appear exactly as typed, and the report read back from the window for copying, printing and PDF must keep the program's own English.

Right now frmDisplay builds every visible string from a literal. BuildMenus passes QStringLiteral("&File"), "&Print…", "&Copy Report", "&Back" and "E&xit" straight to the menus. BuildWindow hands plain char pointers such as "Vaar", "Day Of Birth" and "Date of Query:" to AddTab, AddRow, Caption, Frame and TextFrame, and the Exit and Back buttons are built from QStringLiteral text. SetCalendarOpener's "Month Ca&lendar…" item is the same. Nothing here registers these strings for translation, and nothing can switch them at runtime, so the window stays English while the rest of the program gains a language choice.

I want the shared translation helpers in gui/Translation.h, the same ones frmMain and frmCalendar are adopting. Every visible literal gets the "Velmora" context through QT_TRANSLATE_NOOP so the extraction tool finds it. Menu items and buttons take a QString right away, so they go through UiText. The captions that go through AddTab, AddRow, Caption, Frame and TextFrame stay as const char*, wrapped only in QT_TRANSLATE_NOOP, because those builders keep the English source. Translating in the builders means the tree can be retranslated later without rebuilding it. This includes the Tithi headings table, whose entries are const char* pairs; QT_TRANSLATE_NOOP yields the literal, so the array type does not change. The menu bar also gets AddLanguageMenu, so the window offers the same choice as the main form. I could have translated each string with tr() in place, but that fixes the text when the widget is made and breaks switching language while the window is open.

The values are the hard part. TypedValue labels show the user's own name, city, state and country, and a retranslation pass must never match those against the catalogue. A city that happens to share a word with a caption would be rewritten. So TypedValue marks its label with a velmoraKeepText property for the tree walker to skip. Computed values such as the tithi or yoga names are program English, so they should be translated. ShowDay writes fresh values after the tree was last translated, so it ends by calling RetranslateTree(this) to bring the new text into the language in force. The other setters that fill the tabs probably need the same treatment, and that still needs a look.

The reverse direction matters as much. Page() reads the labels and text boxes back into a ResultsPage, and that page feeds copy, print and PDF, whose own rendering decides the language. If Page() read the translated display text, the report would be translated twice or get mixed up. So each read goes through SourceText(widget, shownText), which returns the English source the widget was set from. Text boxes need this as well as labels, since the descriptions in txtMoreAboutNakshatra and similar boxes are program text.

Edge cases: the access keys change with translation, and the comment in SetCalendarOpener about keeping L distinct from the C in "&Copy Report" only holds for English. Translators need to keep accelerators unique per menu. The Ayanamsa frame has an empty title, which must stay empty and not be looked up. Typed fields containing non-ASCII text must round-trip unchanged through SourceText.

Tests should pin down a few things. Switching to Hindi or Tamil changes tab names, captions and menu text. Typed labels keep the exact input. Page() returns English in every language. ShowDay after a switch shows translated values. The printed report and month in Hindi and Tamil should be checked through the PDF text, counting script characters where shaping hides whole words.